Undo can act on whatever folder or file now stands at a recorded target, even one that belongs to another user and was swapped into that path. Before undoing, it should refuse a target not owned by the current user or root, so another user's data is never touched.

Today `entryIdentityText(directoryFd, name)` calls statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_INO and STATX_BTIME. It builds the device:inode(:birth) text and discards everything else, so `RecordedEntries::find` gets an identity but no owner, and `verifyUndoTarget` checks only the kind. If I added the ownership check by doing a second stat on the path, the check would be open to the same exchange it guards against: a renameat2 exchange between the two reads could pair one entry's identity with another entry's owner. So the owner has to come from the same statx call as the identity. I'll add a `lookAtEntry` that also requests STATX_UID and returns the identity and `stx_uid` together as an `EntryLook`, or nullopt when nothing is there. `entryIdentityText` becomes a thin wrapper over it, so existing callers behave as before.

`Found` gains an owner filled from that one look. `verifyUndoTarget` then refuses when the owner is neither geteuid() nor 0, and puts the uid in the reason. A test should pin down that an exchange racing the look never pairs one entry's identity with the other's owner. Giving `PathExchanger` a pause, so each swapped state lasts through a whole look, makes that race reachable.